The PDF writer's sources don't follow the project's formatting rules. Some short functions sit on a single line. Some calls and range-for headers run past the line limit. Include order differs from the rest of the codebase. In some places the opposite problem shows up: lines are broken even though they would fit. The code should be brought in line with the configured formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In the block-drawing file, several functions are written as one-liners: textWidth, drawNote and, in other files, fixed2, fixed3, Canvas::point and Canvas::op. The formatter's configuration probably forbids single-line function bodies, so each of these gets a braced body over several lines. A few statements go past the column limit and need wrapping in the formatter's style. One is the range-for over wrapText in drawLines. Another is the c.text call inside drawInfo's loop over wrapped lines. The test helpers have the same problem. I won't hand-wrap any of these. I'll run the formatter across the whole PDF module and its tests, so every file ends up matching the configuration. That includes places where it joins lines back together, such as the Canvas constructor initializer, and the move of the gtest include ahead of the standard headers.

Nothing should change in what the code computes. drawLines still calls ensure(12), draws at c.y + font.size and steps by the same amount. drawInfo keeps its 11-point line spacing and its x + labelWidth[side] offset. The risk is that a hand edit alters an argument, so I'll let the tool do all of it. There's no new behaviour to test. The existing PDF tests, including the xref-consistency and append tests, just have to keep passing, and a formatter check in CI should come back clean after this.